The BMP, icon and TGA decoders need to handle more of the files found in practice, and to refuse bad files with a clear reason. BMP files with V4/V5 or other Windows info headers, bit-field masks (including alpha and 10-bit channels) and OS/2 2.x headers should decode the same way their 40-byte equivalents do. Bit counts that do not exist and pixel offsets past the end of the file should be rejected. Icons should accept 256-pixel entries and PNG entries, and should keep real alpha. Icon refusals should say why. Run-length files that claim far more pixels than memory allows, or than their bytes could fill, should be refused before anything that large is allocated.

The decoder tests cover few BMP header variants today. The icon tests still expect a directory width of 0 to be refused, and the icon helper takes the size as a byte. In the format spec, 0 there means 256, so that expectation is backwards. The fixture suite also notes that the icon decoder fails without a message. I want these tests to state the behaviour I am about to put into the decoders. I also want them to catch regressions in header parsing and in allocation bounds.

For BMP, the cleanest check against real files is to take ImageMagick's 124-byte fixtures and cut the info header down to 108, 56 and 52 bytes. Each cut drops the tail fields and fixes up the file size and pixel offset. At 40 bytes the three masks have to follow the header instead. The decode must match the same reference every time. Below 56 bytes the alpha mask is gone, so the reference's alpha flag has to be cleared there. This exercises header-size handling against ground truth rather than hand-built bytes, with palettes, RLE8, 4-bit and 565 data all going through it. The helper reads the old header size and the pixel offset with VxGet32Test, so the test file needs the formats header.

Bit fields deserve their own hand-built cases. These are a 56-byte header with RGBA-order masks where every channel, alpha included, comes from its own mask, and 10-10-10 masks after a 40-byte header, which should keep the top 8 bits with no alpha. A plain uncompressed 32-bit file must also treat its fourth byte as padding, not alpha. That last case is the one a naive alpha change would break.

For refusals, I test bit counts of 0, 2, 3, 7, 64 and 65535, and pixel offsets of 0xFFFFFFFF and one past the end. All must fail with "Error reading BMP info", and the bad bit counts must leave the image invalid. A 64-byte OS/2 header has to be read whole, with its trailing 24 bytes skipped. Cuts at 54, 64 and 77 bytes fall inside that header and must be refused. For memory, RLE8 runs claiming 32768 × 32768 should hit "Can't allocate memory". This relies on the image memory limit counting real bytes, which the companion VxImage test pins down. A 15000 × 15000 claim backed by only 100000 bytes is within the limit but cannot be filled by even the best run-length coding, and should say "BMP data shorter than its header claims". The TGA counterpart uses 128-pixel repeat packets, first at 20000 × 16000 and then at 5000 × 4000. Both should end in "TGA Create failed".

For icons, I widen the Icon helper to unsigned and write the low byte into the directory, so 256 becomes 0. A 256 × 2 entry then checks both the size and the row order. Real 32-bit alpha (7 and 244) must survive set mask bits. An all-zero fourth byte means an older icon, so the mask drives transparency. The PNG entry test has to work whether or not a PNG codec is registered. VxFormatRow(VXFMT_PNG)->create decides which branch applies. Without a codec the entry is refused with "PNG-compressed icon needs the PNG codec". With one, the result must equal the PNG codec's own decode of the entry bytes. The frame count should be 3 either way.

The old catch-all refusal test becomes a table, with each case pairing its bytes and frame with an exact message: "Not an icon", "Corrupted icon", "Icon frame not found", and "Unsupported icon bit count" for 0, 2, 16 and 64. The width-0 case goes away because it is now valid. The fixture suite also changes. It gains a frame field and can drop its icon exemption from the non-empty-error check on truncation.